The Leslie matrix reader and the typed start vector each check list entries on their own: each separately rejects empty, non-numeric, out-of-range or negative text and builds its own messages. The two copies can drift apart. One shared rule with identical wording is wanted for both inputs.

Right now `EntryNumber` hand-scans the text with its own small grammar: an optional sign, a mantissa, then an E/e/D/d exponent that must have digits. It then calls `TextToNumber` and returns nothing on failure. Both callers, `ParseLeslieMatrix` and `MakeStartVector`, repeat the same follow-up: build "the entry is empty" or "\"…\" is not a finite decimal number", then check `< 0` separately and say "… is negative". I am folding all of this into one `ReadEntryRate` that returns a value plus a problem string. Each caller then only adds its own location prefix, either "row r, column c: " or "age class x: ".

Instead of keeping the private scanner, I use the existing `ScanNumber` and require its extent to be found and to end at the entry's end. That way entries follow the same number syntax the rest of the reader uses. One catch: `TextToNumber` skips blanks wherever they stand, so I reject any space, tab or newline explicitly. Entries from `SplitEntries` probably never hold blanks anyway. Tests should cover an empty entry, "12x", an embedded blank, an overflowing exponent, "-1" giving "-1 is negative", and "-0".